In this benchmark file, the four benchmarks (opening the sheet, the peer item-model window, drawing the chart, and the Qt Charts peer) all record each iteration's time the same way. Each one hands the time to the benchmark as manual time, keeps it for the percentile counters, and holds on to the first iteration separately. That handling is copied inline in every loop, with the result passed through loose variables. It is easy to get wrong, and any new benchmark has to copy it again. I want the per-iteration timing and the final counters handled in one place, with the reported numbers unchanged.

Today each benchmark declares a default-initialised bench::Samples and a value-initialised Clock::duration first. After the measured work, each loop computes elapsed as Clock::now() minus start, passes it to state.SetIterationTime in seconds, adds it to samples, and stores it in first when samples.size() is 1. After the loop a free function, report, takes the state, the samples and first, and writes first_us, median_us, p90_us and max_us. The same five lines appear in BM_OpenSheet, BM_Peer_ItemModelWindow, BM_DrawChart and BM_Peer_QtCharts. The samples and first value only have meaning as a pair, yet every benchmark threads them separately into report.

The real problem is duplication, plus a coupling that nothing enforces. Every benchmark is registered with UseManualTime, so forgetting SetIterationTime in a new loop would quietly make the benchmark's reported time wrong. Likewise, the "first iteration" rule depends on adding the sample before checking the size. These belong together.

I'll fold the samples, the first duration, the per-iteration step and the reporting into a small class in this file. It gets an add that takes the state and the elapsed duration and does all three things in the existing order, and a const report that writes the same four counters with the same names and quantiles. A bare helper function taking samples and first by reference would remove some lines, but callers would still own two variables and pass them in twice. A class keeps that state private, so a benchmark only needs one object, one add per iteration and one report at the end. I'm keeping it local to this file rather than extending bench::Samples. That type probably serves other benchmarks and knows nothing of benchmark::State or the first-iteration counter.

The order inside add matters. The sample has to be added before checking size() == 1, otherwise the first iteration would never be captured. The member first is value-initialised, as the old local was, so a benchmark that runs zero iterations still reports first_us as zero, the same as before. What the quantiles do on empty samples is unchanged either way, because quantileUs is called identically. Calling add with Clock::now() - start inline keeps the timing endpoint right after the measured work, as before. In BM_OpenSheet the clock still stops before the paint count is read and before the leg-count check.

The other per-benchmark counters stay with the benchmarks that own them. The paints counter is accumulated and reported by the two window benchmarks after report, as today, and the leg-count SkipWithError check stays in BM_OpenSheet. The comment on report moves to the class and grows slightly to say it also feeds the benchmark's iteration time. The BENCHMARK registrations keep UseManualTime, Iterations(40) where present, and the microsecond unit. Nothing outside this file should need to change, though it's worth a quick check that no other benchmark source copied the old report helper.

There is no unit test for the benchmark file. The check is to run it before and after and confirm that each benchmark still emits first_us, median_us, p90_us, max_us, and paints where it did before. The reported manual time should still track the median, and first_us should still stand apart on the first window or chart, where fonts and style caches are loaded.